If an installation gets only partway through, it can leave the installation folder half-updated. The old files need to come back automatically, and the folder must end up in a consistent state: either the new package fully in place, or the previous one fully restored.

Today installPackage calls replaceFileByUpdateType. If that succeeds, it clears the old files with tryRemoveAllOldFiles, and then, whether or not it succeeded, releaseInstallationFolder drops the lock. The journal, the list of installed files and the rollback of interrupted runs are scattered across CDefaultLibrary members: m_updatesFolder, m_installedFiles and the rollBack helpers. Nothing ties "this installation is done" to its release. I am moving all of that into one InstallationTransaction held in m_transaction. It owns the lock, the journal and the installed files, and it rolls back anything uncommitted when it goes away.

In this file, after a successful install and cleanup of the old files, I call m_transaction->finish() and add a fault point, "install.finished". That way a test can kill the process right after finishing and check that nothing gets rolled back. Failed paths skip finish(), so releasing the transaction undoes them. What finish() actually does, and how it interacts with commit(), still needs a look. Tests should cover a kill at each fault point: before commit the old files come back, after commit the new ones stay. I also need the new includes for the transaction and fault-injection headers.